Parts of the source tree have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned with uneven spacing, a few statements are split where they would fit on one line, and some include blocks are out of order. Running the formatter locally therefore produces unrelated noise in any file someone touches, which clutters reviews. The wanted outcome is a tree that already matches the configured formatter, in the QEF and plane-quadric tests and in the table, assembly and header code, with no change to behaviour or test data.

The QEF test file was written by hand, and its layout shows it. In the singular-matrix cases, the trailing comments on the brace rows are padded to a common column, leaving only a single space before the `//` on the longest row. The 25-element float vectors used for the 5×5 `GaussJordan` singular cases are wrapped at arbitrary points. The `trianglePlaneQuadric` call and its `ASSERT_EQ(... memcmp ...)` in the plane-quadric test run past the line limit, and so does the `ldexp` fill loop in the shared-minors determinant test. The `EXPECT_TRUE(patch.status == ...) << patch.status` statement goes the other way: it is broken over two lines even though it fits on one under the limit the rest of the tree follows, which looks like about 100 columns.

The cause is simply that these edits never went through the formatter. I don't want to hand-tune each spot. Running the project's configured formatter over the affected files is more reliable. It gives a layout anyone can reproduce, and later formatter runs will leave the files alone. A hand pass would probably miss cases and reintroduce drift.

Since the changes are purely mechanical, the main risk is disturbing data. The float literals in the singular cases and in `zero_row` and `equal_rows` must keep their values and order. The formatter may reflow `equal_rows` into aligned columns, which looks odd (`2, 4,    1, 8`), but only whitespace moves. The 25 entries still describe the same 5×5 matrices with a zero row and two equal rows. The matrix comments ("equal rows", "row 0 = 2 row 1") stay attached to their rows. The `four[k].t` versus `one.t` memcmp comparison and its failure message keep the same operands; they only wrap.

The same pass touches other files, and I should check each for the same property of no behaviour change:
- The header with `trianglePlaneQuadric` gets its signature and the double-precision `len` expression rewrapped, and a stray blank line dropped. The arithmetic order of the three `static_cast<double>` products must stay exactly as it is, because the plane-quadric test demands bit-identical results against the four-at-once form.
- Include blocks get sorted alphabetically (`base/vec3.h` before `hashuc/grid.h`, `slot_crossings` before `slot_groups`). That is only safe if those headers don't depend on include order, which probably holds but is worth a build to confirm.
- The table tests expand the one-line `Rec24`/`Rec56`/... structs. Their `static_assert` on `CellSlot` sizes is unaffected.
- The batch-lookup test and the assembly code just rewrap loops, a lambda and a long signature.

I'm not adding or changing any tests, since the point is that nothing observable moves. What should pin this down is that the existing suite passes unchanged, especially the bit-identical plane-quadric test, the `determinantN` versus `recursiveDeterminant` exactness test and the `GaussJordan` singular cases, where a misplaced literal would show up. Beyond that, running the formatter again over these files should produce no further edits. That confirms the result is a fixed point rather than one more round of drift.